Keyboard focus on Qt windows follows Qt's own focus chain, not the model's tab order, so the focus indicator and what assistive technology reports can drift from the form's state. The model should own focus, and the screen and screen readers should follow its changes.

Today QtHost::controlChanged only calls apply on the control's widget and, for menu entries, refreshes the tray menu. Focus is handled on the Qt side: formLoaded wires setTabOrder from form.tabOrder, ButtonControl paints its own focus rectangle when hasFocus(), and FormWidget catches Esc itself. Once the model walks the tab order and a FocusRing is drawn over the form, a property change can move or reshape the focused control, or change its caption or enabled state. Then the ring and the accessibility interface go stale unless this hook tells them.

So, while the widget exists, I pass the Property on to focusLooksChanged, which probably re-places the ring when the focused control's looks change, and to accessibleChanged with the widget. This keeps everything behind the one widget check. I do this here rather than in apply, because apply is also used when controls are created. The tray path stays as it is. Tests should check that moving or resizing the focused control moves the ring, and that a caption change reaches accessibility.